Patient search currently has no stored keys to look up. That means finding patients by name, date of birth or telephone probably has to scan or compute over every patient, which gets slow as the records grow. We want each patient's search keys kept in the records themselves and always current. Adding, editing, conditionally editing or deleting a patient must leave the keys matching the patient's details. If a later failure rolls the operation back, the keys must roll back with it, so search never shows stale or missing patients.

Right now PatientRecord::Add inserts the row and returns, Update runs the UPDATE and returns whether db.changes() is 1, UpdateUnlessChanged returns true on one changed row and otherwise checks whether the patient exists or throws ChangedElsewhere, and DeleteWithRecords deletes the patient's rows from several tables. None of them touch search_words. I'm calling SearchIndex inside each of these same callbacks rather than rebuilding keys lazily at search time or in a separate pass. That way the keys share the operation's transaction, and a throw rolls them back along with the row. For Add, I take db.lastInsertId() right after insert.run(), before anything else can run a statement. For Update, I turn the single return into an early return when changes is not 1, so a missing patient gets no keys written. In UpdateUnlessChanged I replace only on the one-row success path, before returning true. The keys come from the new firstName/lastName/dob/telephone, not from loaded. In delete, remove runs after the dependent-row deletes.

Existing files and servers lack the table. Other parts handle that: upgradeFile for the file engine, and ServerSetup::upgrade plus fillSearchKeys for the server. fillSearchKeys uses keysOf so it builds the same keys the program builds. Tests should cover several cases. Add creates keys for the new id. Update swaps old keys for new ones. A failed conditional update leaves the keys alone. Delete clears them. A rolled-back operation leaves search_words unchanged.